The replay fuzz target never runs a replay where the chart keeps only a few rows, so the path that drops a file's older rows and reports the cut goes untested. The replay now has to be told how many rows the chart may keep. I want the fuzzer to pass a small limit that fuzz inputs often exceed. It should check that a cut is reported exactly when the chart would hold more rows than allowed, that the count of left-out lines makes sense, and that the note text can be built from any such report.

The fuzzer's fake view checks each plotted line: x must be finite and increasing, and the point count and channels must stay in bounds. It does not track rows at all, and it calls DisplayFileData without any row limit. I will have the view count one row for each line that arrives with at least one point, since that is when the chart opens a row. I will pick the limit from the input byte data[1] as `% 7 + 1`, so it falls between 1 and 7. The real window's limit of 22,000,000 rows would never be reached by fuzz inputs, so it would leave the cut path unexercised. I still need to confirm that the fuzzer guarantees at least two bytes before reading data[1].

The checks follow from what a cut means. chartCut must be set exactly when the rows counted exceed rowLimit. linesLeftOut counts every sensor line before the first one shown. In a big file, the grouping thins some lines out, and those open no row but are still counted. So the count can only be bounded from below by `rows - rowLimit`, not matched exactly. At least one line is always shown, so linesLeftOut must be below r.lines. I also call chartCutNote on every cut. That exercises its formatting with arbitrary x values, including ones where lineTimeAt gives no time and the note falls back to the text without times.

The ReplayRun helper in the unit tests gets a chartRows default of 22,000,000 so its existing tests stay unaffected. A thinned-file test there should pin the exact counts and times that the fuzzer can only bound.